Several test files for serialized project objects (the address-monitor tables, text boxes, symbol tables, system configuration) each carry their own small copies of "serialize into a memory archive and return the bytes" and "read bytes back through Serialize". The copies have already drifted: some close the archive after loading and some do not. The archive byte helpers also sit under the codegen tests even though non-codegen tests need them. I want one shared, consistently behaving way to do these round trips, in a neutral test-support location, so that every stream test exercises archives the same way.

In the address-monitor collection test, the anonymous namespace defines Load, which builds a CMemFile from the bytes, opens a loading CArchive, calls Serialize and closes it. It also defines Store, which does the same with a storing archive and returns file.data(). The CTextBox and symbol-table tests have near-identical Stored and Load pairs, except that their Load never calls ar.Close(). The config stream test has a templated Store. So there are four private versions of the same two operations, and they already disagree on whether a loading archive gets closed. The shared ArchiveBytes header already has generic Store and Load functions that take a callback on a CArchive, and its Load closes the archive. It lives under tests/codegen, which is odd for tests in the project, ladder and config areas.

I plan to move that header to tests/support. Next to its callback-based Store and Load, I will add two templates for any type with a Serialize(CArchive&). Stored returns the bytes that Serialize writes, and LoadInto reads bytes back through Serialize and lets a CArchiveException escape. I prefer templates over a shared base class or an interface because these types share nothing except the Serialize signature. Wrapping the existing callback helpers also means the file and archive setup exists in one place only. In this file I will bring the two helpers in with using-declarations and rename the call sites, from Load to LoadInto and from Store to Stored. The test bodies stay the same otherwise, so the assertions keep their meaning.

The behavioural edge is the close-after-load that the CTextBox and symbol-table copies skipped. The tests that feed truncated bytes expect CArchiveException from the Serialize call. The exception should leave LoadInto before Close is reached, so those expectations should still hold, but this is worth confirming. For this file nothing changes, because its Load already closed. The damaged-stream test still has to show that a throw partway through leaves all four tables and the original "M1" node in place.

The other consumers need updating too. The codegen tests must include the header from its new path. The CTextBox, symbol-table and config tests should drop their private copies in favour of the shared ones. The config file still keeps its own LoadAndCheckPosition, because that helper reads a sentinel after loading. The existing tests are the real check: the round trip must reproduce identical bytes, three stored tables must load as four, and a fifth table must be kept. If all of these pass with the shared helpers, the consolidation has not changed behaviour.